When the program is started a second time, it is supposed to bring the already running copy's main window to the front and then quit. Today it finds that window by its caption. So any other top-level window with the same title, such as an Explorer folder or another program, can be picked instead. And if the first copy has not made its window yet, nothing is found at all. The second start should reliably bring forward the running copy's own main window, including when that copy was started only a moment earlier.

Right now, ActivateRunningInstance calls FindWindowA with a caption. It tries the Chinese spelling and then the English one, and both constants are the same string. ClaimSingleInstance already creates a named file mapping of kMappingSize bytes. Its existence is what tells a later start that a copy is running, and it holds the guard text, which nobody reads. A caption is a poor key. Any window may carry it, and the running copy may still be starting up when the second one looks. The mapping is the one object both processes already agree on, so it is the natural place to put the answer.

I will give the mapping a layout: the guard text in a 64-byte field at the front, followed by a LONG for the window and a LONG for the publishing process id. Static asserts will confirm that the record fits the mapping and that the text fits its field. Storing the handle as a LONG is fine because a window handle has 32 significant bits in both 32- and 64-bit processes. I still need to check that ClaimSingleInstance writes no more than the text into the view. A new mapping should start zeroed, so a zero window means "not published yet". A small RAII class that opens, maps, unmaps and closes the mapping will keep both new functions short.

The publishing side writes the process id first and the window second, each with InterlockedExchange. A reader that sees a window therefore also sees the matching id. The reader checks the window through GetWindowThreadProcessId and accepts it only if its owner equals the published id. That rejects a handle that has been destroyed or reused by another process, and it rules out the look-alike windows that FindWindow could return. For a copy that is still starting, the reader polls every 50 ms for up to 3000 ms while the window field is zero, then gives up and returns null. The caller already handles a null window by returning. I prefer this over broadcasting a registered message or searching by window class, because it adds no new shared name and reuses the guard that already exists.

Elsewhere, the main window has to publish itself. A subclass of CMainSettingsDlg that calls the publish function after OnInitDialog, once m_hWnd exists, is enough, and InitInstance should construct that subclass instead. ActivateRunningInstance then swaps its two FindWindowA calls for the lookup, and the caption constants can go. The windows.h include leaves this file, so the header probably has to provide HWND and the other Windows types for the new declarations. That needs a look.

Tests should pin down four cases. After the first copy publishes, a second start brings forward exactly that window. A window with the same caption in some other process is never chosen. A copy that publishes shortly after the second start is still found within the wait. And when no window is ever published, or the published handle belongs to a different process, the lookup returns null, after the wait in the first case, instead of hanging.